The import-plugin test source, along with several of the import plugin code and header files it goes with, has drifted from the project's formatting style. Include lines are out of order, some lines run past the column limit, others are wrapped although they would fit on one line, comment spacing and initializer alignment are inconsistent, and there is a stray double blank line. A formatting check or a later unrelated edit will flag or rewrite these lines, which muddies real reviews. The files should match the project's formatter output exactly, with no change in behaviour or in what the tests check.

The test file for the import plugins currently builds and its cases are fine. The problem is layout only. The include of pybind11/eval.h sits in the middle of the project headers rather than sorted among them, QGuiApplication comes before QFile in the Qt block, and there are two blank lines before the anonymous namespace. Several string literals in the case tables are longer than the configured width. The clearest examples are the missing.bin expectation in BinaryBytes, the NPZ 2D contents check, the nested failure/writeWithPython call at the end of ArrayFiles, and the long open(...).write(...) line in HostileFilesFailCleanly. Other entries are wrapped where the joined form would fit, such as the first QDP case, the datetime64 case, and the Gnuplot run call.

I do not want to fix these one at a time by eye. I want to run the project's formatter over the file and accept what it produces, so the next formatting pass leaves the file alone. The formatter's choices are probably driven by the project's format configuration, which I should confirm rather than assume. That applies especially to include sorting: moving pybind11/eval.h after testsupport.h only makes sense if the quoted and angle-bracket includes are sorted as one block. It also applies to the wrap width, which looks like roughly 100 columns judging by where lines break.

One thing needs care. Splitting a long C++ string literal across two adjacent literals, as the formatter does in the huge.npy case, must still concatenate to exactly the same Python source. The break has to fall between "+ " and "bytes(16))" with no character lost or added. Similarly, the QDP cases where an empty braced initializer moves onto its own line must keep the same Case member order of contents, keywords, and expected text. None of the literal texts may change: error strings such as "!Error while reading file '" and the expected contents strings are what the tests compare against.

The same pass touches other files in the import-plugin area, and I should let them go through with the same tool rather than leave them half-formatted. The plugin-tab test gets its expected plugin name list rewrapped and its registry Python source re-indented as one argument block. The header with ImportPluginField and ImportPluginInfo loses its aligned trailing comments in favour of single-space comments. ImportTabPlugin::doImport gets a packed ValueDict initializer and a reflowed arg() chain. The plugin command code gets a realigned frameKeywords list and rewrapped calls in fieldResults, pluginParams, datasetOf and importFilePlugin. In every case the tokens stay the same; only whitespace and line breaks move.

I considered loosening the formatter settings so the existing hand-aligned comments and manual wraps survive. That would mean special rules, or switching formatting off around blocks, for a handful of places. Uniform output from the tool is easier to maintain than preserving one author's alignment. So I keep the configuration as it is and conform the code to it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged: ImportPlugins BinaryBytes, QDPFiles, ArrayFiles, HostileFilesFailCleanly, Previews and GnuplotBlocksFormAGrid, plus the ImportPluginTab tests. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it. A build also confirms that reordering the includes did not expose a missing transitive include. That would probably matter most for pybind11/eval.h, whose py::exec use in the tab test depends on it.